In right-to-left layouts, the spin edit's embedded button still sits at the right edge. The text margin is also still reserved on the right, so text and button end up on the wrong sides. The button and the text margin should mirror for RTL. They should also update when the widget's layout direction changes at runtime, not only on the next resize.

Right now, TEsgSpinEdit::resizeEvent calls QLineEdit::resizeEvent and then places FButton at width() - w - 2, inset 2 pixels from the top and bottom. It reserves the space with setTextMargins(0, 0, w + 2, 0). That is hard-wired to the right edge, so under isRightToLeft() the button and the reserved margin stay on the right, and the free space is on the wrong side. Also, the geometry is only recomputed on resize, so flipping the layout direction leaves the old placement until the widget happens to resize.

I'll move the placement into one helper that branches on isRightToLeft(). In RTL it puts the button at x = 2 and uses a left margin of w + 2. I'll call it from resizeEvent and from a new changeEvent override that reacts to QEvent::LayoutDirectionChange. A helper avoids duplicating the geometry math. The header needs both declarations. A test should switch setLayoutDirection at a fixed size and check that the button's x and the textMargins() sides flip in both directions.